When the till locks and the current sale cannot be put aside, its pages are kept under the sign-in page. What follows is rough for the next person. Choosing the card page stacks it on top of the staff list. The "why you must wait" notice fires but is never withdrawn. A person of a different shop has no proper page to wait on. And when the blocker clears with no announcement, for example a full disk that has room again, nobody ever retries. Whoever signs in should always see where they stand, and should move on by themselves once the sale allows it.

Today the router's refusal notice is a plain callback. leaveThenGo calls it when someone signs in over pages kept through a lock, then calls goOnBesideKeptPages. The callback carries no state, so the shell can show "you wait because of the sale", but nothing tells it to take that notice down. The test reflects this by counting calls. There is also the signed-out branch. When m_keptDepth is already set, a second sign-in route such as /login?code=1 is just navigated on top. That is why the card case expects depth 3: the kept pages, the staff list and the card page stacked together.

I want the notice to become a state. It is told true whenever the guard refuses while a signed-in person waits beside kept pages. It is told false when they go on or sign out. I am replacing setLeaveRefusedNotice with setWaitingNotice(bool), and the router keeps m_waiting so isWaiting() can report it. For the signed-out case with kept pages already present, I build the entry with a new entryFor, split out of navigate, and replace whatever sits above the kept pages. One sign-in page over the kept ones is enough, so the card case in the test becomes depth 2.

The missing case is a person of another shop. Their own main screen would be a second till beside the kept one, which the old comment rules out. Instead they get a page of their own at /dashboard that says they wait. A factory lets the app supply the real screen, and there is a placeholder otherwise. The test checks its object name, placeholder_waiting, at depth 2. The other cases behave differently. Another person of the same shop is shown the kept pages themselves, so the shop's sale stays in sight. A shop chooser sits on the shop-selection page.

The harder part is a reason that clears silently. The router only re-asks the guard when the state source notifies, and a disk that frees up never notifies. So while someone waits on a page of their own, a QTimer re-runs refresh every kWaitingRecheckMs (3000). I keep it off when the person is looking at the kept pages themselves. There the till's own word is visible and they can act on it directly, which does re-notify. I expose the timer through waitingRecheck() so a test can shrink the interval to 0 rather than sleep.

Edge cases I have to cover. Signing out while waiting must send the notice false, stop the timer, and put the sign-in page in place of the waiting page, leaving the kept pages intact. Once the guard allows leaving, the waiting state, the timer, the last notice and the kept list all have to clear together, and the kept page must be deleted. A failed resolve in goOnBesideKeptPages must still settle. The router also gains keptPages() and a keptPagesChanged signal, probably for the shell to put the kept pages to sleep. The app shell and the integration tests need updating for the renamed setter and the new waiting screen. The three-staff helper that replaces rememberMarta presumably serves that.

The test should pin down several things. It should check the kept list and that the signal fires once at the lock, and that there are no notices and no timer while signed out. It should check the placement and depth for each of the four kinds of person, by both the staff list and the card page. The notices must be only true while waiting, and the timer must be active exactly when the person waits on their own page. The guard must be asked again via the timer, and everything must clear, ending on a false notice, when leaving is allowed. A separate test covers signing out while waiting.